A long-lived database connection, such as one held by a service, keeps reading from the same transaction and never sees rows committed since it began. It needs a way to end its read transaction and start a fresh one without reconnecting or re-preparing its statements.

Today a Database can only end its transaction through commit_release or rollback_release, and both release the connection. A service that keeps one connection open has no way to move its read view forward while keeping its prepared statements. I want a new member on Database that rolls back the current transaction and opens another one. PostgreSQL cannot use a plain begin here, because its read transaction is set up by restart_read_transaction. That is the consistent, read-only view that also recovers after an error. So for PostgreSQL I call that function, and for the other dialects I call session->begin(). With no session, I return the same not-connected failure the other calls use. Any exception goes through fail with err_generic, so last_error() carries the message.

SQLite has its own trap. A prepared statement that has been stepped but never reset, such as a single-row select, keeps its read snapshot open after rollback. The new transaction would then still see the old file. Before rolling back, I walk every statement of the connection with sqlite3_next_stmt and call sqlite3_reset on each. This needs a new helper beside restart_read_transaction, reaching into the SOCI backend for the raw handle. The caller must have no cursor open, and I document that. A test should commit a row from a second connection after a single-row select. It then checks that the row appears only after the renewal.